The settings header mixes two jobs: turning the options into and out of the ini text, and reading and saving that file on disk. The text part should stay free of Qt and file access so it can be built and tested alone. Disk handling should live apart, and loading and saving should behave exactly as they do today.

Right now this header declares WriteSettingsText and ReadSettingsText, which are pure text work, next to SaveSettings and LoadSettings, which take a std::filesystem::path. That is the only reason the header pulls in <filesystem>. I want the disk side free to use Qt without dragging Qt into the text parser. So I am taking SaveSettings and LoadSettings and the filesystem include out of here and moving them to a separate SettingsStore.h. I will also rewrite the header comment so it points there and says this part stays free of Qt. I could have left the declarations here and only swapped their implementation, but then every user of the text functions would see a Qt-bound file API. The constants and Settings stay in this header, so the store can probably include it.

The moved functions must keep their contract. A missing file counts as empty, and a missing folder is created. A file that exists but cannot be read is left alone rather than overwritten with only our section. They return false on failure, and the game does not tell the player. Load gives all options unset when the file is missing or unreadable. Every caller that loads or saves needs to include the new header; the options dialog code and the high-score tests do. The settings test will include both headers. Tests should pin the text round trip, unset results for a missing file, and an unreadable file being left untouched.